The device window's controllers (control buttons, toolbar, input) each take the window-active manager and the idle policy separately and each rebuild the same "is this the active window" and "active and not idle-disconnected" checks. The copies can drift, and adding a new rule means touching every controller. I want one shared notion of whether a device window may act, used the same way everywhere. Separately, a snapshot that arrives after the window has switched devices is saved under the current device's number, not the one pictured. It should be named after the device it was taken from.

Right now ControlButtonController holds a WindowActiveManager and an IdlePolicy. It has two private helpers. isActiveDeviceWindow asks the manager whether m_identity.deviceID is active. isActiveAndConnected adds a check that the cloud phone is not disconnected for idleness. WindowToolbarController has its own isActiveDeviceWindow. Its selectQuality combines that inline with m_idlePolicy.isCloudPhoneDisconnectedForIdle(). DeviceWindowInput has acceptsDeviceInput, which is the same pair again. Its KeyMappingInputAdapter forwards the two pieces separately to the key-mapping host. So one rule lives in three or four places, written slightly differently each time, and every constructor drags both dependencies along.

I'll gather these checks into a single guard object that each controller takes by const reference. It offers isActiveDeviceWindow, isActiveAndConnected and isDisconnectedForIdle. It probably wraps the identity, the active manager and the idle policy itself, so the controllers no longer include WindowActiveManager.h or IdlePolicy.h. One obvious alternative is a free helper that takes the manager, the policy and the id. That would still push both dependencies through every constructor. Another is to keep the helpers in a shared base class. The controllers share no hierarchy, though, and the input adapter isn't a controller at all. Injecting one object keeps the signatures shorter and gives one place to change the rule.

The call sites have to keep their exact semantics. The device buttons (back, home, switch, volume, rotation, previous/next, snapshot) need isActiveAndConnected. keyboardMappingBtnClick must stay on isActiveDeviceWindow only, because the panel is meant to open and close while the stream is stopped for idleness. togglePin is likewise active-only. selectQuality becomes isActiveAndConnected, which matches its old inline condition. allowsDesktopInputMethod only cares about idle disconnection, so it uses isDisconnectedForIdle. The adapter now exposes isActiveAndConnected instead of isActiveDeviceWindow. That changes the KeyMappingInputHost interface, so KeyMappingInputEngine's callers need a look to confirm they really wanted the combined check. I also need to update the headers' forward declarations and members, and wherever the device window builds these controllers, so it constructs the guard and passes it in.

While I'm in snapshotDidArrive I'll fix the file name. The callback already receives a deviceID string for the request. But the name is built from m_identity.deviceID, which reflects whatever device the window shows when the picture arrives. If the user has moved to another device in the meantime, the file gets the wrong name. Using deviceID.toInt() names it after the device pictured. One edge case: toInt yields 0 when the string isn't numeric, which would give a misleading name. I expect the ids to be numeric, but I should check what the request passes in.

Beyond the constructor plumbing, nothing else in these controllers should change behaviour. The touch events still go to m_identity.deviceKey(), and the early returns stay in the same places. The guard holds references, so it has to outlive all three controllers. Making the window own it alongside the manager and policy should cover that.

Tests should check the guard's three answers for each mix of active and idle-disconnected states. They should show that device buttons and quality selection do nothing when the window is inactive or idle-disconnected. They should also show that the key-mapping panel and pin still toggle when the window is active but idle-disconnected. A snapshot test should switch the window's identity before the reply arrives and assert the saved file name uses the requested device's id.